Code that only cares whether a file's bytes changed has no way to ask the file stamp that question. Today the stamp's equality also counts the change time. So a rename, a new link or a chmod looks like an edit, and the file gets re-read or re-asked for no reason. Callers want a comparison that ignores the change time, and a stamp that carries no file must never match anything.

XFileStamp's operator== compares the id, size, modification time and change time together. Other code works around this. The stale-temporaries sweep keeps its own SameState on raw struct stat, covering device, inode, size, mtime and the S_IFMT bits. The encoder listing has to stay valid after a chmod of ffmpeg. I'm adding sameExceptChangeTime, which compares id, size and both modification fields, and I'm rewriting operator== on top of it plus the ctime fields. That keeps the two from drifting apart. I also need XFileStampOfStat for stats taken with lstat or fstatat, and a type field so SameState can keep checking the kind without pulling the kind into either comparison.

In this test I want to pin down two things. First, an edit in place with its time set back differs under == but not under sameExceptChangeTime. Second, two default stamps must not compare equal. That second case depends on the id comparison treating "no file" as unequal, which still needs a look.